Some test sources do not match the project's formatter settings. One line is too long, and an initializer list in a case table is aligned inconsistently. Other files have the same drift in array literals, include order and wrapped arguments. Running the formatter over the tree should produce no changes, so that style noise stays out of real reviews. Test behaviour must stay exactly the same.

The test file has two formatting problems. In the Kvt2CodeString table, the entry for format 2 has both strings on one line, and that line is longer than the column limit the formatter enforces. In the ResultClassText case table, the spacing after the {-1, "00"} element does not match what the formatter's alignment of braced initializers produces for this two-row table. Neither problem changes what the tests check. I want these lines to be exactly what the formatter produces for them, not a layout I pick by hand, because otherwise the next formatter run will rewrite them again.

So I wrap the format 2 entry so the second QStringLiteral sits on its own line, aligned under the 2 rather than under the first QStringLiteral, and I pad the {-1, "00"} element to line up with the columns the formatter chooses. The same cleanup probably touches the names array in standard_name, the include ordering and long argument lists in the classify CLI tests, and a streamed EXPECT_TRUE message. The case values, expected strings and assertions all stay the same. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.